On Windows, the test helper that runs a program passes the whole argument string to the child, so a trailing "< file" such as "< /dev/null" becomes literal arguments. CLI tests that feed input from a file, or an empty input, should behave the same on Windows as elsewhere.

Right now `run_program` hands all of `arguments` to `windows_command_line` and starts the child with `CreateProcessA`. The child's output and error are redirected to `write_end`, but input redirection is never looked at. A test that writes "< /dev/null" therefore gives the program two extra words. No shell runs on this path, so nothing else handles that syntax. I will find " < " in the argument string, cut it and the rest of the string out of the command line, and open the named file with `CreateFileA` using the inheritable `inherit` attributes. That handle goes in `startup.hStdInput`. "/dev/null" has to become "NUL", because Windows has no /dev/null. Going through a real shell would pull in cmd.exe quoting, which is not worth it.

Edge cases. If the file cannot be opened I skip the stdin redirect and still run the program without the redirect text. Everything after " < " is treated as the file name. I close the handle in the parent right after the child starts, as is already done for `write_end`. A test should check two things: that "< /dev/null" reaches the program as empty input and not as arguments, and that a real file's contents show up as the program's input.